When I type "set" by itself, or "set" followed by something it cannot change, such as "set colour red", harrierctl only says there is no such command. It should list the things "set" can change (cpi, rate, light, button), so users can find the right word without opening the docs.

Right now, when run() cannot match the words to any entry in kCommands, it has two outcomes. If there are no words at all, it prints the usage text and returns ExitBadArguments. Otherwise it calls ctx.badArguments with "no command" and the words joined with spaces. For "set" that message is no help, because "set" is a real prefix: several commands are named "set <thing>". I want that fallback to look for commands whose name begins with the first word followed by a space. If any match, the error becomes "set needs one of:" and the second words, comma-separated. I build the list from kCommands instead of hard-coding it, so it follows the table's order and picks up new subcommands on its own.

The check uses only words.first(), so "set colour red" gets the same hint as a bare "set". A truly unknown word like "frobnicate" matches nothing and still gets the old message. The test for "set alone" has to expect the new text. A new row should cover "set colour red", and the "unknown command" row should keep pinning the old message.